Device names, disk models and serial numbers come straight from the hardware, and the window shows them as-is. A name with a newline splits its entry in the device list, and a model holding a right-to-left override can make "gnp.exe" appear as "exe.png" in the tree and disk fields. Invisible marks such as isolates disappear without a trace. Wherever the window shows device-supplied text (the device list, the device tree, and the disk model and serial fields), control and direction characters should appear as readable escapes. The user should see exactly what the device reports and never be misled by it.

Right now every spot in the window turns device strings into QString with ToQString and shows them unchanged. MainWindow::showDiscovery adds ToQString(enclosure.label) to the device list. showStatus passes ToQString(disk.model) and ToQString(disk.serial) to ShowFieldText. DeviceTreeView::fill builds each tree item from ToQString(node.text). Because none of these paths treats control or bidi characters specially, whatever bytes the enclosure or disk sends end up rendered directly by Qt.

I want one conversion for device text in the window layer. DeviceText will call VisibleDeviceText from model/DeviceText.h with the DeviceTextView::Window view. ShowFieldText will take the raw std::string_view and do the conversion itself, so a caller can't pass text that skipped it. The tree and the list will call DeviceText directly. I prefer this to cleaning strings in the session or model, because there they should keep the exact bytes. Escaping is also better than removing the characters: removal would hide what the device really reports and could make two different names look the same. Everything else ShowFieldText does after it sets the text, the cursor and the fit check, now measures the escaped string, which is the string actually on screen.

The cases I care about are a newline in an enclosure name, a right-to-left override at the start of a model, and an isolate in the middle of a serial. All three get fed to the emulator as hex so the raw bytes reach the app exactly. A second plain disk goes in slot 2 so the enclosure looks ordinary. The list entry is the whole label, serial suffix included, so the expected string has to match that format exactly.

The test needs to pin down the exact escaped text in the list item and in the disk 1 model and serial fields. It also needs to walk the whole device tree recursively, which is why I'm adding <functional> for std::function. From that walk it should check that exactly one node carries the escaped model and that no node contains a raw U+202E or a newline. That way no node in the tree can render the model's override or the name's newline unescaped.